The main window and the classes it works with still carry names carried over from the old Delphi-style form units: TfrmMain, TDocumentEditor, TDocumentOutput, TfrmSplash, TfrmVyvod, and headers such as vyvod.h, Metric.h, kalkula.h or osmotr.h. These names are transliterated, abbreviated or mixed-case, and they say nothing about what the class does. That makes the code hard to read and search for anyone who doesn't know the history. The main window header, and the code that includes it, should use plain, descriptive English names for these classes and their headers. Behaviour must not change, and the window keeps its existing object name.

The main window header declares TfrmMain and forward-declares TDocumentEditor, TDocumentOutput and TfrmSplash. It includes "report/forms/vyvod.h" only so that showResearchForm can take TfrmVyvod::Start. These types show up in the constructor, setSplash, editor(), output() and the private members m_editor, m_output and m_splash. The "T"/"Tfrm" prefixes and transliterated file names give a reader nothing to go on. "vyvod" means little unless you already know it opens the research-part form.

I'm renaming these as a set. TfrmMain becomes MainWindow, TDocumentEditor becomes DocumentEditor, TDocumentOutput becomes DocumentOutput, and TfrmSplash becomes SplashWindow. The research-part form becomes ResearchPartDialog in research_part_dialog.h. In this header the change is purely mechanical: the forward declarations, the include, and every type use switch to the new names, and the members and accessors keep their own names. I'm not adding typedef aliases for the old names. Aliases would leave two vocabularies side by side and hide any spot I missed. A clean rename lets the compiler find every remaining use. Runtime strings stay as they are, so setObjectName("frmMain") is kept. Tests or style sheets may look up widgets by object name, and nothing user-visible should move.

Every file that names these classes or includes the old headers has to follow, and that reaches past this header. The main window source changes its constructor definition and the &TfrmMain::scheduleModifiedCheck connection. The document output header switches to DocumentEditor and to PrintPreviewDialog from print_preview_dialog.h. The rest of the rename sweep covers the other forms the main window source includes: the notebook dialog, calculator, inspection, market value, case file and letterhead. The tests that construct TfrmMain or TfrmNotebook need updating too. Wrapped parameter lists, like the second DocumentOutput constructor, need their continuation indentation redone. Build files that list the old header names probably need changing as well, and I still need to check them.

Since behaviour shouldn't change, the existing suite is the real check. The notebook tests should still build against SnippetNotebookDialog and MainWindow, and they should still pass unchanged. That includes the window titles, the per-language files and the three entry points. A clean build with no leftover references to the old names confirms the sweep is complete.